Now that the mail-base readers are part of the engine, a fresh copy of the engine folder holds all ten modules, the seven readers included. The engine library tests still assume some optional readers are absent and expect the "optional missing" state after loading, so they no longer describe a normal install. A fresh install should be expected to report the complete state. The scan that is meant to run without optional readers has to stay a real check of that situation, so its copy must actually lack the container readers.

The engine library tests load an engine from a test copy and, in several places, expect engine_state::kOptionalMissing: the module listing test, the test that builds and releases the engine on each load, the teardown-and-rebuild test, and the test where a client keeps modules past the teardown. That expectation held only while some readers were missing from the copied folder. With thebat.api, oe.api and oe4.api now built and exercised by the new mail base tests, a default EngineCopy probably holds every module. The listing test already walks ten modules and checks that index 10 is empty, so all of them being loaded should give engine_state::kComplete. I update the state checks in those four tests and change the listing test's comment to say that a fresh install loads every module, the readers too.

The test ScansWithOptionalReadersMissingAndReportsThroughTheNotifier needs different handling. Its name says what it covers, and if I only changed its expectation it would quietly become a scan on a complete engine. I think it is better to keep the scenario than to rename the test. I give its EngineCopy an explicit module set of kernel40.dll, asc4.dll and pl.dll, which probably copies only those, so the container readers really are absent. I still need to check that EngineCopy takes such a list and copies just those files, and that none of the three is itself a container reader.

Its assertions on the notifier and the scan result should stay as they are, because the missing readers are the point of that test. For the other tests, the state check now pins down that a normal install loads fully. Each of those tests also checks something else, such as kernel40.dll being loaded or the list being walked once, and the missing-readers test stays the one place that covers the optional-missing path.